When a transfer fails, callers only get libcurl's error text, so they can't tell which kind of failure it was. A caller needs to know whether the host didn't resolve, the connection was refused or failed, the transfer timed out, or a certificate or TLS problem occurred. With that it can react, for example by retrying or reporting clearly, without having to parse error messages.

Today the multi-handle driver in CurlPool::Impl handles a finished transfer by removing it from `active` and calling Finish with a failure flag and the text from curl_easy_strerror. A transfer that goes silent past the time-out is finished with a fixed message. Nothing else about the failure is kept on the Transfer, so the layer above has only a string to go on. I want to store the CURLcode, and for connect failures the OS errno from CURLINFO_OS_ERRNO, in the Transfer's new `curlCode` and `osErrno` fields. The readers can then map these to a kind, with ECONNREFUSED telling a refusal apart from other connect errors.

I write both fields under `keep->mutex` before Finish runs, so a reader that sees `failed` also sees the code. I only query the easy handle if `keep->easy` is set, and only when the result isn't CURLE_OK. Our own silence time-out never passes through libcurl, so I set CURLE_OPERATION_TIMEDOUT on it explicitly, and it reads as a timeout like libcurl's own. A test should check that a refused port, an unresolvable host and a silent server each come out as the right kind.